The results page reaches into the session controller's internals: it takes the store and the intake from the controller, builds its own index of the lines each test block sent, and has to remember to reset that index after every clear and every new intake. Whether the details are current therefore depends on the window calling things in the right order, and any other client would have to repeat the same bookkeeping. The page should ask the controller for the list and for a row's details, and the controller should keep its parts to itself.

Today `ResultsPage` fills the list with `views::LoadResultList` against `m_controller->store()`. In `showResultRow` it lazily creates a `views::BlockLineIndex` over the store and hands `views::ShowResultRow` a lambda that maps a row to its block through `m_controller->intake().TestNumOfResult`. Keeping that index current is the page's job. `clearResultList` invalidates it. `loadResultList` invalidates it too, on the assumption that the logic reloads the list after each intake, and then calls `fillResultList`. A header click goes straight to `fillResultList` so that re-sorting keeps the cache. This ties the page to the store, intake and parsing headers and to the timing of intakes, and it is why the controller exposes `store()`, `intake()` and `link()` at all.

I'll move this into `SessionController`. It builds the `BlockLineIndex` once at construction, next to `m_dispatch`, and offers `loadResultList(model, column)` and `resultRow(model, row, caption)`. The row readings go through its own lookup, `testReadings`, so the page deals only in models and text. After that, `fillResultList` has no purpose, and the header click can call `loadResultList` directly, since the page no longer invalidates anything. I won't keep the index in the page behind thinner accessors, because the point is to drop those accessors.

The risk is staleness. The invalidation that used to run on clear and on reload has to happen in the controller wherever new tests land or the store restarts, probably in the intake path and on port open or close. I still need to check that `testReadings` or those paths actually do this. The page's header also loses `fillResultList`, `m_blockLines` and the `BlockLineIndex` forward declaration. A test should pin down that a row's details after a second intake show the new block's lines, and that sorting by a header leaves the shown details correct.